Sidecar archives (credentials, system extensions and the like) are built in firmware pool memory and handed to the initrd slots as pool buffers. A system extension archive is as large as the images inside it, and firmware pools pass over a large block's bytes when they give it out and take it back, so big archives cost avoidable time. The archives a directory pass produces should live in whole pages instead. Their owners must still free them correctly, and callers, tests and the pack benchmark must keep working and account for that memory.

Right now `CpioArchive` owns one pool buffer. The public appends keep it at exactly `size`. A directory pass calls `cpio_reserve`, which tries up to three sizes (`planned`, then twice the room, then just `needed`) with `try_malloc`, copies the bytes written so far, and frees the old buffer with `free_pool`. `pack_cpio` hands the result out as a bare `iovec` through `release()`, and whoever receives it frees it with `free_pool`. For a large extension image, every grow and every final free goes through the pool allocator, and those pool paths walk the block's bytes. That cost scales with the payload.

I want the directory pass to reserve in pages. `cpio_reserve` will ask `try_malloc_pages` for `efi_size_to_pages(choice)` pages of `EfiLoaderData`, anywhere in memory. The fallback order stays the same. Capacity becomes the page count times `EFI_PAGE_SIZE`, so rounding up gives a little free slack. The tricky part is that the old buffer may be pool (from the public appends) or pages (from an earlier reserve). So I need a `free_buffer` that frees pages when `pages.n_pages` is nonzero and pool otherwise, and both the destructor and the grow path must use it. The public appends keep their pool buffer and `release()`, because they stay small.

For the hand-off I considered keeping the `iovec` out-parameter and copying the finished archive into pages at the end. That would briefly double the peak memory for exactly the large case I am trying to help. Instead, `pack_cpio` will fill a `CpioPages`, which carries the `Pages` plus the archive `size`, and `release_pages` moves ownership out and clears the archive. One thing needs a look: `release_pages` only passes on `pages`. So every archive `pack_cpio` returns must have gone through `cpio_reserve`. I believe the directory pass always reserves before writing, but I should confirm there is no path that writes into a pool buffer and then releases it as pages. The "nothing to pack" case must still give no pages and size 0. On failure the outputs must stay untouched.

Callers change with this. `generate_sidecar_initrds` can no longer pass a slot's `iovec` straight in. It will pack into a local `CpioPages` and have `InitrdSlots` adopt it only when pages came back. `InitrdSlots` must then remember a page count per slot. `free_owned` will free pages when that count is nonzero and fall back to `free_pool` otherwise, since other slots may still hold pool memory. The header comment about the pool buffer holding a little more than the archive goes away. The new struct's comment should explain why pages are used.

The benchmark currently reports peak pool bytes. With archives in pages, that figure would drop to almost nothing and mislead. So it should measure all live memory, pool and pages, against what was live before the pass. It also no longer frees the archive with `free_pool`, since the `Pages` owner releases it.

Tests should pin down the following. A packed archive sits in `EfiLoaderData` pages, and its first `size` bytes parse as strict newc ending with the trailer. The measurement digest covers exactly those `size` bytes, not the rounded page span. Nothing to pack gives empty `Pages` and size 0 with `measured` false. On failure the output keeps its prior size, which a sentinel value can check. Teardown should free everything, with no open files left behind.